When a hand-off to Final Cut Pro fails, the job row and the CLI's error line always show the message in English, even when the app runs in another language. This covers the cases where Final Cut Pro is missing or the document cannot be saved. These messages are Tarnel's own words, so they should appear in the user's language. The log and tarnel-cli's JSON should stay in English.

Today TranscodeJob holds only errorMessage, a plain QString. The queue fills it from PlatformError::description, and the same string feeds the log, the JSON, JobRowText and CliReporter. Because one English string serves every reader, there is nothing translatable left for the UI. sendToFCP builds both messages as English concatenations. I will have it return them as worded errors that carry a UserText, which keeps the English and the translated form together. The job needs a matching optional errorText next to errorMessage. Its setter writes the English into errorMessage, so the log and JSON keep working unchanged. I won't make errorMessage itself a UserText, because REDline's errors have no Tarnel wording, and those messages still go through REDlineError::shown.

One edge case is stale text. If a later error arrives with only a plain description, setErrorMessage must clear errorText, or the row would keep showing the older translated message. In TranscodeQueue, a small helper should pick whichever setter fits. JobRowText and CliReporter should prefer errorText when it is present. A test under a German locale should check that errorMessage stays English while errorText().shown() comes out in German.